The guide's layout test only walks the German catalogue. French, Spanish, Japanese and Chinese are never checked, so a translated text that is cut off or overflows its field in those languages goes unnoticed. Nothing catches a character that no installed font can draw, which the user sees as an empty box. This matters most for Japanese and Chinese, whose characters need faces of their own. Every shipped catalogue should be walked the way the made-up language is. The test should fail when a text does not fit, when a character has no glyph in the control's font or any fallback face (including in the help), or when a catalogue fails to load.

Today the Walker reports left-over English and texts that do not fit their fields. Its text() takes only the place and the shown string, so it does not know which font the control uses. The only real-language test, germanFitsAsDesigned, loads "de-DE" and expects "de" back. It walks with designedSizes on and then restores the "eo" translator. No other catalogue is exercised, and nothing checks whether a string can be drawn at all.

The box a user sees comes from glyph 0, the notdef glyph. I can't use QFontMetrics::inFont for this. It answers for the font alone, but a widget draws with Qt's fallback faces too, so a Japanese label in a Latin UI font would be reported wrongly. Laying the string out with QTextLayout in the control's own font does what the control does. Fallback faces are resolved, and a glyph run that still contains index 0 means no face had the character. So text() gains a font argument, defaulting to QApplication::font(). The caption, labels, buttons, combo items and memo all pass the widget's font().

A glyph check is only useful if it names what is missing. I lay out each line separately, splitting on newline, carriage return, U+2028 and U+2029. When a line has a box, I lay out each of its code points alone and collect those that still give glyph 0. Going through toUcs4 keeps characters outside the BMP whole. Whitespace is skipped, so spaces never get blamed. There is one edge: a character that only fails in context may pass alone. Then the list of missing characters is empty and I report nothing for that line. That is acceptable, because the whole-line check runs first and the cost is only a missed report, not a false one. The message names the place, the line, the font family and the missing characters.

The help is a QTextEdit whose document names its own fonts per format. The widget font would check the wrong face there. So when glyph checking is on, I walk each block's fragments and check each fragment with its charFormat().font(). This branch has to come after the TMemo case, probably because TMemo is itself a text edit and should keep its plain-text handling. I gate it on findMissingGlyphs, so the English and fit walks behave as before.

The test becomes data-driven, with German, French, Spanish, Japanese and Chinese as rows. Only German keeps designedSizes true. The others may use the fields' allowance but must never cut a text off. I call loadTranslations with the bare code and compare the result to it. If the catalogue is missing, I skip the walk but still restore the "eo" translator before failing. Failing with "no catalogue for …" ahead of the walk would leave the wrong language installed for later tests. findEnglish stays off, because real translations legitimately keep some Latin words.

The test must pin down three things for each language: the catalogue loads, no text overflows, and no character in any control or in the help comes out as glyph 0. On a machine without CJK fonts, the Japanese and Chinese rows should fail by naming the missing characters. That failure is the point. It tells us those languages need fonts shipped or installed.